When the test suite runs as a Windows program under Wine, the MQTT tests cannot drive the host's Mosquitto broker and its clients. Wine can start a Linux program but cannot wait on it, so the broker and subscribers never become usable. The tests should be able to run the broker, publish, and subscribe there too.

Right now `LocalBroker` and `Subscriber` each own a plain `QProcess`. They start `mosquitto` and `mosquitto_sub` directly, and publishing goes through `QProcess::execute`. The helpers `waitUntilReady` and `stopServer` also take a `QProcess&`. Under Wine the started Linux program cannot be waited on, and the paths we give it are Windows paths. The user name also comes from `getpwuid`, which is POSIX-only. The host-side helper already serves serial lines over TCP, so I'll give it a second port that runs programs and streams back "started", "out" and "exit".

In this header I swap both members for a `TestProcess` from "server_process.h". That type keeps the `QProcess` interface the callers rely on, including `start`, `state`, `waitForStarted`, the `finished` signal and a static `execute`. Because the interface stays the same, the broker code barely changes beyond wrapping paths in `hostPath` and using `hostUserName`. I'm choosing this over an `#ifdef` at every call site. Tests should confirm the broker still becomes ready, that retained publishes arrive, and that the broker stops cleanly, both natively and under Wine.